The command-line tool can inspect, evaluate, render and export result files, but it has no way to rewrite a data file as a result file. Users who have an ngspice raw file, or a result file in one layout, must open the GUI to save it again. A `convert FILE OUT.out` subcommand is wanted. It writes the wide layout by default and the narrow layout with `--narrow`, so that batch scripts can normalise files.

Today `main` sends `argv[1]` through a chain of `strcmp` checks to `run_info`, `run_eval`, `run_render`, `run_fft`, `run_psd` and `run_export`, and `usage()` lists those subcommands. I plan to add a `convert` branch that calls a new `run_convert(argc - 2, argv + 2)`, declared next to the others. The usage text gets a synopsis line, a one-line description, and a note that every FILE.out may also be an ngspice raw file, since the readers accept that format too. For a failed write I reuse `kCliWriteFailed` rather than adding a new status, and I widen its comment to cover render and convert. This keeps the exit-code contract small.

The converter probably needs the file size to check block bounds the way the reader does. So I am moving the anonymous `file_size` helper out of the namespace as `data_file_size`, which leaves the file at its start, and I am factoring block allocation into `allocate_value_blocks`. Tests should cover a wide-to-narrow round trip and a raw-file input. They should also check the exit status when the output path cannot be written, and the usage output when arguments are missing.